The round-trip benchmarks for placing an order and querying orders report only an average time per call, so a single very slow call is hidden. I want the order and query round-trip figures to also report the median, the 99th percentile and the slowest call, so the results table can check that the tail stays within bounds.

Today OrderFigure loops over PlaceOrder, and QueryFigure loops over ZamoTradeStock_QueryOrder with kAid. Each loop stops with SkipWithError on failure, and that is all it records. Google Benchmark gives only a mean per iteration, so a call that stalls can vanish into the average. One example is a container that regrows while a large book is built. To expose it, I wrap each call in the loop in a per-call timer from the shared bench support. The timer returns the call's success, so the existing failure checks and error messages stay as they are. After the loop the timer reports median, p99 and max as counters on state.

I leave the query answer check after the loop alone; it still uses the last answer. Reporting happens after the loop, so a skipped run simply returns before it. The reporter then has to turn those counters into slowest, p99 and median rows for rt/order/figure and rt/query5/figure. A test should pin that the counters appear only on these two benchmarks and that the failure paths still skip.